Today a disc label always prints with the workspace's hole size, whatever hole the cover itself asks for. A cover that carries its own hole should print with that hole. Otherwise it should fall back to the workspace default. This matters so that the printed ring matches the disc actually being labelled, and the preview agrees with it.

Right now DiscLabelController::printCover reads m_workspace.discHoleMm into a local and passes it as a separate argument to printOnDiscTray, and from there into discTrayPage. So any hole the CoverRequest carries is ignored. I will make the cover the single carrier of the hole. I copy the request, set its discHoleMm to the cover's own value or, if it has none, the workspace value, and pass that copy on. discTrayPage then shapes the disc from cover.discHoleMm, falling back to the 41 mm default, so printOnDiscTray no longer takes a holeMm argument. The resolved hole also goes into the DiscRequest's holeMm before discJob, so the job agrees with the page.

The value is resolved before the lambda and captured by copy. That means a workspace change while the tray query is pending doesn't alter this job. The coverPixels check still runs on the original cover and refuses before the printer is asked. A test should cover both cases. A cover with its own hole should print that hole. A cover without one should get the workspace's hole on both the page and the job.